The program needs a warning watch. When the user turns it on in Preferences, it checks in the background over the shared HTTP client. Today every request on that client refuses another with "Already connected". A background check would then block the user's commands, and its progress and failures would show in the status line. The check should give way silently to anything the user does.

At present start_request throws ESockError("Already connected") whenever in_request_ is set. The callers that guard themselves (refuse_when_busy, ImageCommands::command, check_version) do the same through busy(). So a background GET would lock out every user command until it finished. The ClientEvents handlers would also report its status, 404, failure and success texts, and success would set request_ok, which belongs to the commands.

I'll put one decision in a claim() method. If nothing runs, it does nothing. If a running request is a background one, it marks gave_way_, aborts, and throws CommandRetry so the command runs again once the check has unwound. Otherwise it keeps the old ESockError. start_request and the three guards all call claim(), so the rule lives in one place instead of being repeated. GetInBackground sets background_ and clears it on every exit path with a scope guard, exceptions included. claim() runs first, so a second background GET still ends the first one. Every ClientEvents handler shown checks background() and skips its output, and NMHTTP1Success skips request_ok. Tests should pin down the retry-versus-refusal split, gave_way(), silent handlers, and the new WarnWatch preference round-trip.